The window-manager close tests start openbox on their own: they check for the binaries, launch it, and treat a successful `wmctrl -m` as "ready". Other suites probably need the same setup. Openbox startup should live in one place and report readiness reliably, so tests don't race a half-started window manager.

Right now SetUpTestSuite in WindowManagerClose looks up openbox and wmctrl and fails with a hint to run scripts/install-deps.sh if either is missing. It then starts openbox with the X environment and polls `wmctrl -m` for up to kStartMs. `wmctrl -m` probably succeeds as soon as openbox claims the screen, which can be before it has finished starting up. The logic is also inline, so any other suite that needs openbox would copy it.

I'll move this into a shared helper that takes the process, the environment and a path for a ready marker inside the temporary runtime directory. It returns an empty string on success or an error message, which goes straight into setupError_. Openbox should probably write that marker once its startup has finished, and the helper waits for the file instead of trusting wmctrl alone. The helper still needs to report missing binaries and a timeout as clear errors. runtime is a local QTemporaryDir, so the marker only has to exist during setup. Tests should cover a missing executable, a startup that times out, and the normal case where the ready file appears.